The end-to-end RS485 desk test only simulates a plain adapter, where the program never sees its own requests on the line. Many real half-duplex RS485 adapters echo every byte written back to the sender. The test should also prove that, behind such an echoing adapter, the desk still polls the next device and archives that device's answer.

Right now the test's pseudo-terminal helper, Pty, only collects what the program writes in ReadUntil and never sends it back. So every device answer the program reads is a clean reply. A real half-duplex adapter returns the program's own request just before the device's reply. If the poll code takes the echo for the answer, or rejects it as a framing error, it would fail on real hardware, and the test would never notice. I add an echo flag to Pty, off by default so the existing steps stay as they are. When it is set, ReadUntil writes back every chunk it reads from master, which mimics an adapter that echoes as the bytes pass.

In the same desk test, after the address 2 change is archived, I turn echo on. I then wait for the address 3 request, AA 45 03 00 48. Once it has arrived and been echoed, I write a reply that turns signal 1 on. The test should require that "03_01 Вкл" reaches the archive, with the same CP1251 conversion as the earlier check. Because the echo goes out before the reply, the program sees the echo first, which is the order that matters. Echo stays on through the exit step. That step probably involves no line traffic, but it is worth a look.